A template literal whose first character can take part in a clean-up pair is written through the general checking path even when it is shorter than a block. The short-copy fast path is then skipped for such literals. Short literals in that position should get the cheaper short write too, with the same cleaned-up output.

Today `literal_write` chooses between `kCopy` and `kCopyShort` by length, but only when nothing needs checking. A literal whose first character is a clean-up character, and which follows other text, gets `kCheckFirst` unless it holds a pair. `CleanAfter` then falls back to the full `Copy` whenever the previous character cannot lead a pair. I want a fifth mode, `kCheckFirstShort`. The cursor gets a matching `CleanAfterShort`: it cleans when the last written character can lead, and otherwise uses `CopyShort`. I am adding a new enum value rather than folding the length test into `CleanAfter` at write time, because the choice is fixed per piece and belongs with the other precomputed choices. The comment on `TemplatePiece` has to say that the short variant applies to both copying and first-checking.

The writer in `write_operand` needs the new branch. The test helper `grown` should also take a short-path switch, so that every short text still agrees with whole-text replacement when it goes through `CleanAfterShort`. The padding already gives the overrun room the short copy reads into. An empty piece and a piece at the start of the text, with `n_` at zero, must both fall to `CopyShort`. Separately, `FormatPacket` can skip resetting the second part for one-line packets and terminate in place. That needs a `Terminate` on the cursor and a test that an open cursor grows correctly and stays zero-terminated.